Building a section is slower than it needs to be. The section makes a paragraph for every line and then merges most of them into paragraphs of several lines, whose write groups are built again. Yet each one-line paragraph builds its write groups and its text as soon as it is constructed, so that work is thrown away for most lines. I want a one-line paragraph to be able to put off that work until its groups or text are first asked for. Its resolved paragraph properties, groups, text and description must come out exactly as they do today.

Today the long `VQDocxParagraph` constructor moves the lines in and calls `convertToWriteRunArray` straight away, which fills `writeRunGroupArray` and `paragraphText`. It then calls `resolvePProperty`, which needs those groups. It reads their count for the single-line spacing branch. It also walks the first group backwards to find the text run whose look the paragraph mark takes. So the groups cannot simply be skipped: the properties depend on them.

I only need two things from the groups: how many there will be, and which run the mark takes. The count is easy without building anything, because there is one group per line that has runs. A `writeGroupCount` can count the non-empty lines while the build is pending and use the vector's size once it is built. The mark is harder. The group ends with a copy of the line's last run, but building can join runs painted over one another into the first run's look, and it can give the last run a position, as a drop capital or as text on its own base line. So I add `MarkRunOfLine`. It returns the line's last run only when none of that applies. It returns null if any neighbouring gap is below -0.75 of the previous run's width, if the last run already has a script or a position, or if the position rules would move it. To ask that of one run, I fold `lowerDropCapitals` and `raiseToOwnBaseLines` into a per-run `positionOnLine` that returns an optional position. Its answer depends on that run alone, so the mark check and the real build agree. The old loops are probably rewritten to call it inside the build, and I still need to check that.

Deferral is opt-in through a `deferWriteRuns` argument that defaults to false. It applies only when there is exactly one non-null line and `MarkRunOfLine` finds a run. In every other case the constructor builds as before, so other callers see no change. I considered always deferring, but when the mark cannot be told from the line, the resolve step would need the groups anyway.

`resolvePProperty` gets a private overload that takes the mark run. The public one forwards null, and any call without a mark while the build is pending builds first, so later callers stay correct. When the build is pending, the count is one because `MarkRunOfLine` rejects empty lines, and the empty-front-group check is skipped because a built group always holds a run. The mark comes from the given run, and the backwards walk runs over an empty static group.

The public fields become lazy accessors, `writeRunGroups()` and `paragraphText()`, each calling a const `buildPendingWriteRuns` over mutable storage. `description()` has to call `paragraphText()`, and every caller of the old fields, including the tests, moves to the accessors. The catch is that the line's runs must not change between construction and the first access. The header comment records this, and the section asks every paragraph it keeps once it has merged. Callers that change runs in between still need a look.

Tests should check that a deferred one-line paragraph and an eager one built from the same line end up with equal `pProperty` spacing and mark look, equal groups, and equal text. They should cover the cases where deferral falls back to building at once: overlapping runs, a raised or scripted last run, a drop capital, and text on its own base line. The existing group and text tests should pass unchanged through the new accessors.